Today plinthwork is only useful as a batch exporter. Run without --batch-json, it prints its usage and exits. Any other argument is rejected as an unknown option. People want to launch the editor from the command line. Running plinthwork with no arguments should open a new untitled project. Running it with one or more project files should open each of them. A project that fails to open should report why without stopping the others. On a machine with no display it should say so clearly and point to --batch-json, rather than failing obscurely. Batch runs must keep working headless.

Right now main parses the arguments and handles --help, --version and --batch-json. Anything else is rejected with "unknown option" and exit code 64. When there is no batch job it just prints kUsage and returns 0, because there is no editor to start. runApplication also forces QT_QPA_PLATFORM to offscreen whenever that variable is unset. That is fine while the only path is batch, but it would make an editor window invisible.

I will change the argument loop so that only arguments starting with '-' are treated as unknown options. Every other argument is a project path. I will not collect those paths in main. The delegate already receives QCoreApplication::arguments() in its Environment, so it can pull the paths out itself and skip the value that follows the batch option, the way main does. That keeps the path handling in one place, next to the code that opens the documents. runApplication will take a batchJob flag so the offscreen override applies only to batch runs. For interactive runs it will set environment.editor and install a widget prompter, so the errors from documents that fail to open are shown in dialogs. It will also attach a launch reporter in both modes. The usage text gains the project arguments and a line explaining the default untitled project.

Before creating the QApplication, an interactive launch needs a display. I will check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, I print a short message pointing to --batch-json and exit with 69. Counting QT_QPA_PLATFORM means a user who explicitly asks for offscreen or another platform can still start the editor. That is deliberate, since this check is a heuristic and not a hard rule.

Other work follows from this. The delegate has to act on the editor flag: install the document factories, the window factory and the main menu, and open an untitled document when nothing else opened and the welcome window is not visible. Its destructor has to undo those installations. Tests should pin down several cases: a batch run still forces offscreen; a path argument is no longer rejected; a dash argument still returns 64; no display without a batch job returns 69; and a failing project does not prevent the others from opening.